The attack screen works out its own list of enemy targets, separately from the move screen, the line protocol's open orders and the order rules. These lists can drift apart. The screen should offer exactly the targets that the rules will accept, in the same order.

Right now PrepareAttack walks every city from 1 to kCityCount. It skips any city with the same owner as the acting city and any city that IsNeighbour says is not adjacent. PrepareMove has its own friendly-neighbour loop. The line protocol has a local Neighbours helper. The rules have IsTarget and HasNeighbour. That is four copies of one idea. The screen copy also skips the IsValidCity check on the target that IsTarget makes, and it only drops the city itself because of the owner test.

I'll add OrderTargets(game, city, kind) next to CheckOrderOpens. It walks NeighboursOf and filters through IsTarget, and HasNeighbour will use IsTarget too. Attack, move and the protocol's open orders then all take their lists from it. The call returns nothing for an invalid city or for a kind other than kMove or kAttack. The header promises ascending order, and that should match the old 1..kCityCount order, but it depends on NeighboursOf being sorted, which I need to check. Once IsNeighbour is gone from this file, the scenario.h include is probably unused here. A test should check, for every city, that the attack and move lists equal OrderTargets and that each entry passes IsTarget.